Several places hard-code the playfield geometry: a 500×300 view drawn at an offset of 100 in the back buffer, and screen-to-buffer mouse offsets written as raw arithmetic. The mouse handler, frame composition and the opening text centring each repeat these numbers. Consolidate the geometry so every caller agrees, and so one change updates them all without drifting.

Right now ScreenImageMouseMove maps the cursor with SoulX = X - 70 + 100 and SoulY = Y - 60 + 100. That silently encodes both where the image sits on screen and where the view sits in the back buffer. ComposeFrame copies the map with Bounds(x, y, 500, 300). The opening form centres text with 100 + (500 - width) / 2. These are the same layout facts repeated in different shapes, and if one is edited the others drift apart.

I want one shared playfield header that holds the view size and offset, along with small helpers. One helper converts a screen point to a back-buffer point, and another centres a width inside the view. ProbeOffsets moves under core/ with it, so its include path changes here. The mouse handler should call ScreenToBackBuffer, not restate the offsets. I keep the conversion as a function rather than two loose constants because the X and Y terms differ, and a named function makes that asymmetry explicit. A test should pin ScreenToBackBuffer against the old formula, for example that (0,0) maps to (30,40). It should also check that CentredInView gives the same x0 as before for a given width. Other callers that hard-code 500/300/100 probably need a look too.